The FormatMessageW call in the systemWords helper is broken across lines in a way that does not match how the rest of the codebase wraps long calls. Reflow it to the usual style so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Right now systemWords declares length on one line and puts the entire FormatMessageW call on the next line. That breaks after the equals sign instead of inside the argument list. I want the call to begin on the declaration line and wrap after the nullptr source argument, with the continuation lined up under the first argument. That alignment is probably what the project's formatter produces for other long calls. I could leave it as it is, but it stands out from the neighbouring code, and a later pass of the formatter would likely rewrite it anyway and add noise to some unrelated change.

This is whitespace only. The flags FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS stay the same, as do the error argument, the zero language id, the text buffer, the 1024 size and the trailing nullptr, so the function returns exactly what it did before. I don't need a new test. The existing tests that rely on systemWords should still pass unchanged, and a formatter check on this file should now come out clean.